Several test files each carry their own copy of "read a whole file into a string," under different names and with slightly different stream modes. Tests that read the session log should share one helper so the behaviour is the same everywhere and future tests don't add another copy.

Right now this test file defines LogText by opening the log path from LogGetPath in an ifstream opened in text mode and piping rdbuf into a stringstream. The neighbouring reader tests and the datalog test do the same thing inline. The temp-dir header already has a binary-mode ReadWholeFile, and the system-info and recovery tests use their own ReadSystemTestFile and ReadTextFile. I'll move ReadWholeFile into a small support header that the temp-dir header includes. Then this file can make LogText a one-line call and drop the fstream and sstream includes. Keeping LogText as a thin wrapper means the test bodies stay untouched.

One difference to note is that the shared helper opens the file in binary mode, while this copy used text mode. On platforms that translate line endings, LogText could now return different bytes than before. Substring checks against the log probably don't depend on line endings, but any assertion that does would need a look. The recovery test's local copy gets renamed to ReadWholeFile. I need to check that it doesn't clash with the shared one if that header ever gets included there. No new test is needed. The existing log assertions still passing is the check.